Several source files in the project currently break long expressions so that binary operators (such as `|`, `+`, `!=` and `=`) start the continuation line. The rest of the project wants them to trail the previous line instead. Bring these files into line so the style is uniform and the code reads and diffs consistently, with no change in behaviour.

Today, when a long expression wraps in `verifyVersion`, the operator begins the next line. This happens in the base64 decode of the configured public key, where `| QByteArray::AbortOnBase64DecodingErrors` leads the second line. It also happens in the `crypto_sign_verify_detached` call, where `!= 0` sits alone on its own line. The same pattern appears in `TestWizard::publish` for the `archive` initializer and the `sql` concatenation. This probably comes from a formatter setting that breaks before binary operators. The wanted style puts the operator at the end of the line and indents the continuation under the first operand. I could adjust the formatter configuration and re-run it over the tree. Either way, the result should be purely whitespace and line-break changes.

Behaviour does not change. The key must still decode with `AbortOnBase64DecodingErrors` and have length `crypto_sign_PUBLICKEYBYTES`. A non-zero verify result still throws `UpdateError` with the same message. The existing tests that publish signed versions, including the `Failure::OtherKey` case, should pass unchanged. No new test is needed beyond checking that the build and test suite stay green. Other files may still need the same treatment, which a repo-wide formatter pass would catch.